When a track is streamed over HTTP from a server that takes a few seconds to begin each answer, the ranged requests included, the stream fails or keeps asking again instead of playing. The wait for an answer's header is as short as the allowed silence within a body, so a slow but working server counts as stalled. A server that is slow to begin answering should get as long as a user would wait for a track to start. The track should then play in full, and a server that never answers should still fail as stalled within that time.

Right now `SendGet` sets one receive timeout, `kSilenceMs`, right after connecting, and that timeout covers both the header and every read of the body. If no whole header arrives in that time, the request returns `kStalled`. The worker then asks again from where it broke off, until `Download` has been silent for `kGiveUpMs`. A server that delays every answer, ranged ones too, by more than `kSilenceMs` therefore never gets a header through. Each new request starts the server's delay over, so asking again can never succeed. The stream ends up failing with `kStalled`, even though the server would have answered.

Raising `kSilenceMs` across the board would weaken stall detection in the body, which is the case that silence limit exists for. I'd rather give the header the remaining give-up budget. I'll turn `SilentTooLong` into a check on a new `GiveUpLeftMs`, which returns the milliseconds left before `kGiveUpMs` of silence is reached. `SendGet` takes the `Download`. If nothing is left it returns `kStalled` at once. Otherwise it uses the remaining time as the header's receive timeout, then puts `kSilenceMs` back once the header is in, so body reads keep their short leash. The budget runs from the last arrival of bytes. So once a range has delivered data, the next request probably gets close to the full budget again, while a run of silent attempts shares one budget and can't add up beyond it.

A longer wait on the header makes `Cancel` matter more. A caller with newer work must not sit behind a request that could wait for most of `kGiveUpMs`. The `Download` gets a `cancel` event, which `Cancel` sets and which ends the worker's waiting request through `CHttpThreadLimits`. The destructor closes the event, and the header comment on `Cancel` should say that the request ends rather than stopping "at its next step". The stream's file comment also needs a line on the header budget. How the event is wired into the request's limits in the rest of that file still needs a careful look.

The stream test should set the standin server's `delay=` for the file and cover two cases. At 5000 ms the stream opens with `S_OK`, ranges at 0 and at 250000 read back the right bytes, and `Failure` stays `S_OK`. At 16000 ms the open fails with `kStalled`, no earlier than about `kGiveUpMs` and not much later. Those timing bounds show the header really waited the budget and not the silence limit. After the loop the server is reset so the late answers go away.

At the engine level, a test should play `tone440.mp3` served with `delay=5000` all the way through with `ExpectWholeTonePlayed`, and record how long it took as a property. That keeps the user-facing cost of a slow server visible.